`bl --help` and `bl --version` do not answer the way a modern command should. The game starts, prints its banner and initializes libraries. These two options should print help or the version line at once and exit successfully, before any setup. The startup banner should show the same version line.

Today main prints "%s by the Brainlark developers" with LB_VersionTitle and then goes straight into memory reporting and library initialization. No argument is looked at until later switch parsing. That parsing treats "-", "/" and "?" as switch prefixes, so "--help" would probably be taken as a switch, and that path ends in the short usage text through LB_Exit rather than a clean exit 0. So the information requests have to be answered first thing in main, before the banner and before anything is initialized.

The command-line module gets AnswerInformationRequests. It scans argv for "--version", "--help" or "-h", prints the shared VersionLine or the help text, flushes, and exits with 0. Anything else is skipped and left for normal parsing. The banner in main now prints VersionLine too, so --version and the banner cannot drift apart, and the lib/version.h include is no longer needed here.

Tests should check three things. First, --help and --version exit 0 without starting the game, even when a database name comes first. Second, the first matching option wins. Third, plain switches still reach the old parser.